The KVTML import only reads version 2.0 files. Older vocabulary lists in KVTML 1.0 (entries with an original and translations) are refused with a message that names only version 2.0. Reading is also fragile in other ways. A field with an XML comment inside loses the text after the comment. A field can be any length. A file can name countless languages. The import should read 1.0 files as well as 2.0 ones. It should name an unsupported version plainly and refuse an overlong field with its line number. Progress should be reported the same way as in the other importers.

Today the reader checks that the root element is "kvtml" and that the version attribute starts with "2"; anything else ends in a line error that says only version 2.0 is supported. Languages come from every "identifier" under "identifiers", without limit. Cards come from "entries/entry", matching "translation" children by id. Text comes from a helper that takes the node's child_value. That is only the first text or CDATA child, so "a<!-- c -->b" yields "a". The helper puts no bound on the size it decodes. Progress is a hand-made counter that asks the callback every 4096 entries and once at the end.

Version 1.0 has no "identifiers" block. Its languages are the columns of its "e" entries: the original "o" and the translations "t", in order. A column may carry an "l" attribute with its locale, usually only on the first entry. I derive a list of languages from those columns in the same form as the 2.0 identifiers, with an empty id, the code learned from the first "l" seen, and a readable name ("Original", "Übersetzung n"). The existing language matching and the "keine zwei Sprachen" and missing-language errors then work unchanged for both formats. I considered a separate reader for 1.0, but sharing the card building keeps splitting meanings, hints and notes in one place. I pull that into a small lambda that takes the text, comment and paraphrase nodes. For 1.0 the comment and paraphrase nodes are empty, so hint and note stay empty.

Choosing the version needs care because 1.0 files have no version attribute. A trimmed version starting with "2" is 2.0, and so is an empty version when "identifiers" is present. An empty version otherwise, or one starting with "1", is 1.0. Anything else gets an error that quotes the version, cut to a short length so a huge attribute does not flood the message. A 1.0 file without any "e" returns the source as it stands; whatever fields are set before this point still need a look. The line for the language errors is the "identifiers" node for 2.0, or the root when that node is missing and for 1.0.

Both the identifier loop and the column scan stop at 256 languages, so a file with endless columns cannot fill memory. Text reading moves into a small struct that holds the bytes and file name, so it can name the line when it throws. It concatenates every PCDATA and CDATA child, which handles comments and processing instructions inside a field. It compares the byte count with four times the shared field limit before copying anything. It checks the decoded length again and throws the shared too-long error with the node's line. The line lookup moves into the same struct and replaces the old lambda.

Progress goes through the pace helper that the other importers now use. I call it at each entry's offset and finish at the end. This replaces the modulo counter and the final callback, and cancellation presumably stays inside that helper. In 1.0 the nth column is found by walking the "t" siblings for each entry. That costs little with the language cap.

The test that used a version 1.0 file for the unsupported-version error now has to use a 3.0 file. It should expect line 2 and the text KVTML-Version "3.0". Further tests should read a 1.0 file with "l" only on the first entry. They should cover an empty 1.0 file, a field split by a comment, and an overlong field that names its line. They should also check that a file with many columns is capped.